The receiver has two problems. It is slow: every candidate carrier gets a full chip-timing search, so recordings with several candidate lines take far longer than needed. It also sometimes gets the first character after the stage wrong. When that character's first bit is a 0, the decoder can instead read a leading '1' one bit early, which shifts the framing and usually fails parity. Candidate selection should get cheaper without making the final timing less precise, and the first character should come out right whichever way it starts.

Right now `Receiver::Finish` calls `TryCarrier` for each candidate line. That runs `ChooseChipTiming` over the whole set of chip offsets, and the best attempt then goes through up to `kRefinePasses` more `TryCarrier` calls on refined lines. Each of those refinement calls repeats the full offset search, even though the timing from the best attempt is already known. The cost grows with both the candidate count and the offset count, and most of it decides nothing.

My plan is to give `TryCarrier` an explicit list of offsets and pass it on to `ChooseChipTiming`, which means that function's signature in the chip timing code has to change. The helpers `EveryOffset(stride)` and `OffsetsNear(offset, radius)` also need to exist there, or be added. Candidates are only compared against one another, so I search them on a coarse grid with `kCoarseStride` of 4, which is enough to separate carriers. The winner then gets a fine search within half a stride of its coarse offset. I only do that when its evidence is positive, since near the threshold the fine grid can tip the decision. I keep the fine attempt only if its evidence is at least the coarse attempt's, so it can never make things worse. The refinement passes already start from a good timing, so they search just ±1 offset around `best.despread.offset`. I could have made the search coarse-to-fine inside `ChooseChipTiming` instead, but that would hide the choice from the caller, and this loop is where the caller knows which attempt deserves the fine grid.

The first-character error has a structural cause. The reversals before the keying put a phase-0 chip on every other chip. If the first bit is read as '1', the decoder claims the seven chips ahead of the code are phase 0. Judged one chip at a time, the early and late framings come out almost equally likely. I want to compare them over all `kOneBitDelayChips` chips at once. I take the carrier's phase and level from a reference chip well inside the keying, past the lead-in, the one-bit delay, `referenceHalfChips` and one code length, and rotate the 45-degree reference to 0. The early framing scores the sum of the phase-0 log-likelihoods. The late framing is a three-way mixture. Two terms are the reversals continuing in either alignment, one of them ending on phase 0 just before the late lead-in. The third is keyed chips at 90 or 180 degrees, combined with log-sum-exp. Every sent character passes parity, so if clearing bit 0 would fix a failed parity, the late framing gets `kParityLogOdds` added. If late wins, I clear bit 0, move `leadInChip` forward by one bit delay, recompute parity and rebuild the character.

This fix only applies under narrow conditions. It needs coherent combining, a complete first character whose first bit is 1, and a non-negative lead-in. It also needs the reference index to be in range and the magnitude and noise to be positive. In every other case the character stays as decoded. The reframe runs after the signal is found and before reporting, so it only touches `best.kept`. The scoring of evidence stays the same.

One thing I still need to check is whether `OddParity` takes the eight-bit array the way I call it. I also need to check that `DecodedCharacter::bits` can be copied with `std::begin`/`std::end`, which needs `<iterator>`.

Tests should cover a synthetic stage followed by a character starting with bit 0, which should decode correctly with the later lead-in. A character that genuinely starts with bit 1 should stay untouched. There should also be a check that the coarse-then-fine search lands on the same chip offset and characters as a full search would.